The with-statement iterator source doesn't follow the layout used in the rest of the codebase. Short `if` statements put their single statement on the next line, and `switch` cases put a lone `return` or assignment-plus-`break` on separate lines. Other files in the same area are being brought to one consistent style, and this file should match so that reviews stay focused on real changes rather than layout noise. The iteration logic in `WithIterator::Init`, `Current` and `Next` must behave exactly as it does now. Only the presentation should change.

Right now `WithIterator` spells everything out vertically. In `Init`, the guards on `m_targetObject` and `m_node` each take two lines. The `switch` in `Current` puts each case label on one line and its `return` on the next. The null check on `m_targetObject` and the match test inside the `ObjectChangeList` loop are also split. `Next` does the same for `STATE_SINGLE`, `STATE_ROOM`, the shared `STATE_OBJECT_CHANGES`/`STATE_ACTIVATION_CHANGES` case, `STATE_DEACTIVATED` and `default`. Nothing is wrong functionally. The problem is that this layout disagrees with the style the neighbouring files are being normalised to, probably the project's formatter settings. That style keeps a short single-statement `if` on one line and lets a case label carry a short body, including its `break`, on the same line.

I'll apply that style and change nothing else. Each short guard moves onto one line. Cases whose whole body is a `return`, or one statement plus `break`, fold onto the label. Cases with a multi-line body stay expanded. The `STATE_OBJECT_LIST` case in `Next` keeps its block form. So does `STATE_ROOM`, because its guarded assignment plus `break` is more than one short statement; its inner `if` still becomes a single line. The `for` over `ObjectChangeList` keeps its header on its own line, and only the nested `if` with its `return` collapses. The comment about a missing type having no pending instances stays where it is. Hand-editing the whole file into some other layout would just drift again. Matching what the tool produces elsewhere keeps everything stable.

The edge case to watch is accidentally changing control flow while joining lines. A `break` must not slide into or out of a case. A statement must not end up outside the `if` that guards it. The fall-through from `STATE_OBJECT_CHANGES` into `STATE_ACTIVATION_CHANGES` must survive as two adjacent labels. No braces exist on these single statements today, so joining lines cannot change what each `if` governs.

No other code depends on whitespace, so nothing else has to change for correctness. The sibling files are getting the same treatment. For testing, the existing coverage of `with` over a single instance, all room instances, an object type with descendants, and pending object or activation changes should pass unchanged. Re-running the formatter on this file should then produce no further edits.